In TCanvas::Paint, the save/restore-with-exception-handling logic is written out twice: once for a wrapped painter (FPainter) and once for an open session painter (FSession). The two copies must be kept in step by hand. I want one shared path for both, with no change in how painting behaves, so a later fix to this logic cannot reach only one case.

Today Paint has two near-identical blocks. With FPainter set, it saves the painter state, runs Body, restores on both normal exit and exception, and returns. With FSession set, after the empty-bitmap and pixel-format checks, it does the same against *FSession. The only differences are which painter is used and where in the sequence the branch sits. Both blocks exist so that each operation leaves the painter state as it found it. I want to keep the ordering exactly as it is: FPainter first, then the empty check and the 24-bit check that throws EInvalidOperation, then FSession, then the fallback that begins a QPainter on the bitmap's image.

I'll put the save/try/restore sequence in one local lambda inside the template that takes a QPainter&. Both branches call it and return. I use a lambda rather than a separate member helper because it keeps Body's forwarding and the template local to Paint, with no new declaration in the header. Returning a void expression is valid here. Rethrowing after restore stays the same. A test should check that painter state, such as pen and brush, is restored after a Body that throws, in both the wrapped and session modes. It should also check that the 8-bit error still fires before a session is used.